The main window sits between every command and the subsystem that does it: each menu item, toolbar button and picture mouse event goes through a forwarding method on the window. Unfinished commands are empty stubs there. The window also does the long-operation bookkeeping itself, so only a metafile load started through its own wrapper holds back hand-overs. The scanner is tangled into picture loading. I want each subsystem to receive its commands directly, with the window only wiring them up. Toolbar buttons should do exactly what their menu items do. A hand-over must wait during any long load, whatever route started it.

Right now frmMain's constructor builds Views itself and wires its signals. buildSubsystems then makes PictureMouse, GraphicLoading and DataExport as unique_ptrs, and connectCommands points every QAction at a frmMain slot or a lambda on the window. Those slots mostly pass straight through: mnuFileOpen_Click calls mLoading->mnuFileOpen_Click, and the picture mouse slots call into mMouse. Commands with no subsystem yet are empty bodies. mToolBar_ButtonClick repeats the same calls again in its own if-chain. Any new subsystem therefore has to touch the window in three places, and tests have to reach through frmMain's command methods instead of the menu.

The worst part is the long-operation counter. It is a plain int in the window, bumped by beginLongOperation around mnuFileOpen_Click and openFile. handOverMustWait reads it, and endLongOperation calls handOversMayGo when it drops to zero. The guard lives in the caller, not in the code that actually runs the window's events while a metafile's helper is drawing. So any other way into GraphicLoading::openFile skips it. I'll make the count a shared object that the window owns and pass it to GraphicLoading, which holds a scope for the length of openFile. The window then only asks whether it is running and listens for its ended signal, which calls handOversMayGo. That way I can delete frmMain::openFile's bracketing and the forwarding slot.

Once that is gone, the forwarding slots carry nothing, and the menu items can connect straight to slots on GraphicLoading, DataExport, Views and a new scanner subsystem. The scanner gets pulled out of GraphicLoading, which then only needs a way to take a scanned image. For that to work the subsystems become QObjects parented to the window, not unique_ptrs. The help and about items become small lambdas, as the sort and marker items already are. I'm keeping the toolbar handler rather than connecting each button separately, because the pointer, point, line and zoom buttons really do belong to the window. The command buttons, though, just trigger their menu item from a pair table. Then one connection serves both routes, and a button whose item has no subsystem yet does nothing, as the empty stubs did before. I'll gather every connection into one connectSubsystems so there is a single place to read the wiring.

Keyboard preview currently goes through an mFormKeyDown callback. A signal fits the same pattern better. The catch is that accept state has to mean "a listener handled it". So I'll remember the event's accepted flag, clear it, emit, and swallow the event only if it came back accepted. Otherwise I restore the flag before falling through to QMainWindow. ToolMode::pointerToolSet should stay a direct connection, so the window's steps run inside SetPointerTool and are not queued.

Other details to carry along: mDialogs goes away and *mModal is passed directly. The hand-over question now asks mTables.hasPoints() instead of checking mTableModel.rows() > 2, and I should check that these mean the same thing. GraphicLoading loses setLayoutHandler, so I still need to confirm that a paste still lays the window out. The handOverMustWait comment should mention the metafile's progress dialog. The includes need the program icons header and the scanner header.

Tests have to follow. They should trigger menuItems() actions, find Views and the image controls by object name, and drop the scanner setup from the loading tests. What they should pin down: opening through the menu item gives the same result as before. A hand-over that arrives while a metafile is drawing waits until the load ends and then runs. A toolbar command button produces exactly its menu item's effect. A key that a listener accepts is consumed, and one it leaves alone still reaches the focused control.